When I save a VMDX file with the side panel's pile-driving step, the file keeps only the step. The initial and last embedded lengths the step's groups were made from are lost. Reopening the file gives the step back, but not the range it was applied over, so the panel cannot show or rebuild the same groups. I want those two lengths saved next to the step in the file header and read back on open. Files without a step, or with odd bytes in that spot, should show no lengths.

Today the file header keeps a pile-driving step in otherwise unused bytes. WriteDrivingStep writes it, and the reader accepts it only when its tag is present. GetDrivingStep and GetRefusedDrivingStep report what was found. Nothing records the initial and last embedded lengths that the side panel's groups were spread over. When the file is reopened, the step comes back without its range. I will put the two lengths right after the step: a tag followed by two floats in metres. The header comment then has to mention them. I am keeping the two lengths as a pair, DrivingEnds, an array of two floats. The write function takes an optional pair so that passing none clears the bytes, the same way a step of 0 clears the step.

On reading, I accept the lengths only when the step itself is above zero. The test information must also start after the 12-byte lengths block, so that it is not read as lengths. Beyond that, the tag must match, both values must be finite, the initial must be at least the embedded-length range's low bound, the last must be at most its high bound, and the initial must be strictly below the last. If any check fails, the file has no lengths and the blows' own lengths stand. AdoptHeader gets one more parameter, and both Read and ReadImage pass the parsed value through. The frame's save path also has to carry the lengths through OnSaveAsVmdx. It should keep them only when the step is positive, and write them right after the step.

The test should cover several things. Lengths written without a step are not reported. Once a step is written, the lengths read back exactly, and the project name is untouched. Clearing the lengths keeps the step. Then a set of header images should each give no lengths: one without the tag, one with a NaN, one with a last that equals the initial, one with a negative initial, one with a last far past the upper bound, and one whose test information starts inside the block.